When a camera is destroyed or the system is reset while a capture is running, the capture still sits out its full real-mode latency and then stores its results into a camera that no longer exists. Captures should fail promptly in that case and leave nothing behind, so shutdown is not held up and stale results never appear.

Right now `SimulateLatency()` takes no arguments. In real mode it waits out the whole capture latency, and in manual mode it advances the model clock. Destroy waits on the camera mutex while a capture holds it. The capture therefore finishes its full wait and then writes results into an object that is being torn down, or that belongs to an older system generation. I'll give `SimulateLatency` a `std::function<bool()>` stop predicate. That needs `<functional>` in this header. Each call site in the X1, X2 capture and line-scan paths passes `Interrupted(c)`. A real-mode wait then ends early once the camera is gone.

Cutting the wait short is not enough by itself. After acquisition, each path has to check `StillCurrent` again. If the check fails, it releases whatever results or images it allocated and returns false. The checks rely on `destroyed` becoming an atomic, set before Destroy takes the mutex, and on cameras recording an `epoch` at creation. Result handout has to do the same check through `HandOutCurrent`. Tests should destroy a camera during a real-mode capture and confirm two things: the call returns early with failure, and no image, point-map or result handles are left registered.